When the espanso match file path holds something this program did not write, the replacement service handles it poorly. That something could be a file in another layout, a link, a folder, another user's file, or damaged text. Only damaged text is set aside today, and the user is never told. Anything at that path that is not our own list should read as empty. Before the first write, it should be renamed aside exactly as it is, and the program's output should say so. This way nothing of the user's is overwritten or lost without notice.

Today EspansoReplacementService takes only the match file path. Its snapshot tracks whether the file exists, whether it is damaged, and whether it has been kept aside. The only case it moves out of the way is a damaged file, through keepDamagedFileAside, and that happens silently. A link, a folder, a file owned by someone else, or a valid YAML file in a layout we do not write is not clearly separated from our own list. So the next write either trips over it or replaces it.

I want the snapshot to classify what sits at the path as none, own, foreign or damaged. Only the program's own file should hold entries. Everything else reads as empty and is renamed aside, unchanged, before the first write. The service has no channel to tell anyone about this. Returning the notice through a completion code would not work, because codes carry only ReadFailed, WriteFailed or NoSuchEntry. Reading happens outside any change, and the user should hear about the rename once, not per call. So the constructor takes a LineOutput reference and keeps it as m_output. Both entry points already own an `output` and pass it in. That is why the explicit single-argument constructor goes away: no caller should be able to forget where the notice goes.

Every construction site then needs a LineOutput. In tests and benchmarks nobody reads these lines. Two of the readCurrentEntries benchmarks construct a fresh service on every iteration, and a printed notice would only add noise and cost to what is being timed. So I add a shared DiscardedLines sink to Fakes.h, reached through discardedLines(). This benchmark, the integration tests, the concurrency test, the launch fixture and the client benchmarks all include that header and pass the sink. The readCurrentEntriesOf2000InAnotherLayout benchmark still needs a look. Its comment says such a file goes through the YAML parser, but under the new rule another layout counts as foreign. I should confirm it still measures what its name claims.

Tests should pin down several things. Each foreign kind must read as empty. It must be renamed aside byte for byte only before the first write, and the output must receive exactly one line describing what it was. Our own file must still round-trip its entries. An unchanged file should not be parsed again.